On the 1098-C entry window, the description of goods in box 6c can be longer than its edit box shows, and the user can't read the rest without scrolling inside the field. When the value is too long for the box, hovering the mouse over it should show the whole description as a hint. Shorter values should show no hint.

Right now the window does nothing special for edBox6cDesc, so a long Box6cDesc stays cut off in the box. The traits already declare per-form behaviour as data. Flag marks are one example, and the traits object already runs an eventFilter for other controls. So I'd rather describe this as form facts, naming the control, the field and how many characters the box shows (52 for 6c), than special-case the 1098-C window. At setup the traits turn on mouse tracking and install the filter on each listed control. On MouseMove, if the row is active and not empty, they read the field, trim it, and set the hint to the value only when it is longer than the shown count. Otherwise they clear it, which covers an empty or inactive table.

A test should pin the boundary by sending a synthetic MouseMove to the edit. At 52 characters the tooltip is empty. At 53 it is not. The test cancels the edit after each length so the next case starts clean.